When a frame is read from a folder other than the working folder and then edited, saving it under the same name writes a same-named file in the working folder instead of replacing the file that was read. That can silently overwrite an unrelated file there. Saving under a new name only announces that an existing file will be replaced; the user is never asked. Keeping the name should replace the original file in its own folder. A new name should go to the working folder and should replace a file there only if the user agrees.

At the moment, Form11::BUTTON53_ON asks for a name with askDataName and calls BUTTON70_ON with rewrite set to !name && FrameFileState == 2. BUTTON70_ON builds the file name with modelFileName, in DataFolder when one is set. So a new name for a frame read from elsewhere is written into that other folder, since DataFolder is kept. A new name only triggers the existing-file notice, which the user cannot decline. The model now records a DataFolder, and the writers go through modelFileName, so keeping the name lands back in the folder the file came from.

On my side, I switch to askNewDataName, which asks whether to replace a file before the name is accepted, as Form8 does with mayReplaceFilesOf. A new name clears DataFolder, because new data belongs to the working folder. Because replacing has then already been agreed to, rewrite becomes name.has_value() || FrameFileState == 2, so no second message appears. When no name is given and the frame was not read from a file, rewrite stays false and the notice still shows. Form15 and Form8 already have the same treatment. Tests should check three things: a kept name writes into DataFolder, a new name writes into the working folder and clears DataFolder, and declining to replace a file does not use that name.